An icns file with a table of contents that lists a huge size for one of its entries gets past our container check. Qt's reader then trusts that size and asks for about 4 GiB at once. The check should refuse such files with a clear "damaged" message before Qt ever reads them.

CheckIcns walks the top-level entries today. For each one it refuses any entry whose declared length runs past the file, and it looks inside entries that start with a PNG signature. It never looks inside a "TOC " entry. Qt's icns reader takes entry sizes from that table of contents instead of from the entries themselves. So a small file whose top-level entries are all in bounds can still list a size like 0xfffb00b3 there.

When the entry is "TOC ", I will read each 8-byte record after its 8-byte header, up to off + len. The record's second word is the listed size, and it must be at least 8 and at most total - 8, or the check refuses with Damaged. A failed read refuses with TooShort. This is a bound against the file size, not an exact match against the entries that follow. That is simpler, and it is enough to stop the huge allocation. The hostile fixture should carry exactly this case and expect "table of contents" in the message.

The fuzzer runs under AddressSanitizer, so the sandbox filter also needs pipe2, allowed only in those builds.